The dialog descriptor types are named ControlSpec, ValueSpec and ListSpec, and the lookup helper is value_spec. "Spec" sits oddly beside DialogDescriptor, which holds them, and the girder and stiffener tables call their entries "specs". I want the control, value-label and list descriptions, and every use of them across the dialog code, named to match the descriptor they belong to, with no change in behaviour.

The descriptor header defines DialogDescriptor with vectors of ControlSpec and ValueSpec and an optional ListSpec. The builder returns a ControlSpec reference from add, and rows takes a function returning ValueSpec. Each family keeps a static vector called specs that it searches with value_spec. The girder family's girder_value copies an entry and, for a bulb flat, overrides the pattern of stb and sttf. All of this works. The problem is only the naming: "Spec" and "Descriptor" mean the same thing here, so readers wonder whether they are different concepts. I will use the Desc suffix everywhere (ControlDesc, ValueDesc, ListDesc, value_desc) so the pieces read as parts of the descriptor.

This is a pure rename. It touches the struct definitions, find_control, the builder's add and rows, list_of and kind_list, value_desc and its find_if lambda, the girder and stiffener value tables, and locals such as pic1 in make_dialog. I will also rename the static vectors from specs to values so that they match the new parameter name in value_desc. A stale type or function name stops the build, so the compiler finds every such use I miss. Code outside these files that names the old types, such as the Qt side or tests, still needs a look. No test needs to change in meaning. The existing dialog tests must still build and pass, including the check that an unknown control throws "no value label".